After a progress job finishes, its alert window is hidden but still sits on the desktop. It keeps its native window, and with it the framework's frame timer, which wakes the app a hundred times a second for as long as the job object lives. The window should be on the desktop only while a job runs. Relaunching the same job should show it again.

Today `finish` exits the alert window's modal state and calls `setVisible (false)`, but the window stays on the desktop. A hidden window that is still on the desktop keeps its peer, and the framework keeps ticking its frame timer for it. So an idle job object that is held for reuse costs a steady stream of wake-ups. Hiding is not enough: I remove the window from the desktop in `finish`, after `setVisible (false)` and before `threadComplete`, since that call may delete this. Because the job can be launched again, `launchThread` has to put the window back with `addToDesktop` when `isOnDesktop` is false. That check keeps the first launch harmless, since the window may already be on the desktop from construction.

The test should run two launches on one `ScriptedJob`. While each job runs, the window must be on the desktop, visible and modal. After completion it must be off the desktop with a null `getPeer()`. The second iteration pins down that a relaunch re-adds and shows the window correctly.